The soak test sometimes fails under Wine even though nothing leaks. The GDI total read before and after thousands of refreshes can differ by one, seemingly because a reading falls inside one of the program's paints while the window manager holds a temporary update region. I want the check to be reliable: it should be immune to that transient region and should not read the program mid-refresh or mid-paint. It must still catch real leaks, even one object per thousand refreshes. When it fails, it should say which kind of GDI object changed.

Today `GdiObjects` asks `GetGuiResources` for the GDI count. When that answers 0, which happens under Wine, it falls back to `GdiTableCount`. That function reads the 65536-entry table the PEB points to and counts every entry with a non-zero type. The test takes `before` and `after` straight after `RefreshMany` returns and compares the two totals with `EXPECT_EQ`. Two things make this fragile. A paint holds its update region as a region object while it runs. The program's own timer keeps ticking and repainting labels throughout the soak, so a reading can land inside a paint and see one region too many. A region present at the first reading and gone at the second makes the total drop by one with no leak at all.

Loosening the comparison to allow ±1 is the obvious shortcut, and I reject it. The point of the test is that one object leaked every thousand refreshes still shows up over the run, so a tolerance would start hiding real, slow leaks. I would rather remove the noise at its source, in two ways. The first is to count by kind and set regions aside. The table entry's 16-bit field, which I'll rename from `unique` to `upper` because it holds the handle's upper half, carries the object kind in its low seven bits. Those numbers are the same on Windows and Wine. The program makes no regions of its own, so excluding kind 0x04 drops only the window manager's transient object. I'll keep the overall total as well, regions included, for the description and for the `total > 0` sanity check.

The second is to read at rest. `ReadAtRest` sends `WM_NULL` with a timeout. Once that returns, no refresh is under way, because a refresh dispatches no messages. It then waits for paints to finish and reads the holdings. The timer can still start a refresh right after that, so one settled reading isn't enough. I repeat until two consecutive readings agree on the owned objects, giving up after 20 attempts and failing the test with "never came to rest". Both `before` and `after` go through this path.

On Windows, `GetGuiResources` does its own counting and the update region belongs to the system, so there I keep comparing totals. `GdiCounts` therefore carries a `total` and a `kinds` map, with an empty map meaning the kinds are unknown. `SameOwnedObjects` and `GdiChanges` both fall back to the totals when either side has no kinds. That covers the edge case where only one reading managed to read the table.

The rest follows from that. `Holdings::gdi` becomes a `GdiCounts`. `Describe` gains an overload that lists counts per kind with "regions aside". `KindName` maps the known kind numbers (DC, bitmap, font, brush, pen, memory DC, extended pen and so on) to words and prints unknown ones in hex. That needs `<cstdio>` for `snprintf` and `<map>`. The final assertion compares an empty string with `GdiChanges`, so a failure names each kind with its before and after counts instead of showing two bare totals.

What the test should pin down is unchanged in spirit. Every non-region GDI kind, the USER objects, the kernel handles and the private bytes must be exactly equal after the soak. The readings must be taken only when the program is idle and stable.